Reading the update manifest goes through the platform profile reader one key at a time, so large release lists with many files are probably slow to read. The updater should read the manifest once into memory, giving the same values as before, and fall back when it cannot.

Today CheckAndInstall calls manifest::ReadRootHeader with a ProfileFileReader over historyPath, and the other manifest readers of the job do the same. I take that reader to go to the platform's profile API for every key, which probably means reopening the file for each FilePath, FileUrl, FileHashID and FileSha256 of every release section. I want a reader that loads the whole file once and answers from memory. Rewriting the manifest readers is not the answer, because they already take any ProfileReader. The manifest code also moves from core to base, so the includes here change with it.

The in-memory answers must match the platform's. The reader uses memory only when the file can be read whole, stays within a size limit and reads like the platform would under the current code page. Otherwise it falls back to the platform reader. ReadVersionIndex, ReadSingleVersion and ReadVersionRange must use the same reader as the root header, so that all reads of the manifest agree. Tests should check that both paths give the same values for one manifest, and that an oversized or unreadable file falls back.